The lock login window lets anyone retry passwords as fast as they can type, with no slowdown after repeated wrong entries. We want it to make the user wait progressively longer, with the OK button showing a countdown, once several wrong passwords have been entered in a row. Also, a password still stored as clear text by an old version should be converted to its hash once someone unlocks with it.

Today TLockLogin::SpeedButton1Click checks the typed text against the stored password line. On a wrong password it shows the wrong-password message, clears the edit and refocuses it, so there is no cost to retrying. A password line written by an old version in clear text stays that way, because a successful unlock only calls unlock(). I'll count consecutive failures in m_failures and put the policy in a static waitSecondsAfter(failures): 0 below five failures, then 2*(failures-4) seconds capped at 30. That makes the policy testable without a GUI. A test should pin 4→0, 5→2, 6→4 and the cap at 30.

The wait uses a one-second QTimer owned by the widget rather than a blocking sleep, so the window stays responsive and Esc or 取消 still work. While waiting I disable the edit and the OK button and show "%1秒" on the button. The click handler also returns early while m_secondsLeft is positive, in case the click arrives by another route. When the wait ends I restore the "确定" label, re-enable the controls and refocus the edit. On a correct clear-text password I rewrite it through loginfile::writePassword. If that fails I only log a warning and still unlock. The header needs forward declarations for QPushButton and QTimer.